Saving a game reads and adds to season stat columns through small helpers inside the season-save code. Each helper reads a column's text leniently as a number, adds to it, and writes it back. Any other code that needs the same thing has to copy them. The recordset should offer this directly. A column should read as a number the way the program reads numbers, with Null, empty and non-numeric text counting 0. It should also be possible to write a number back as plain text, and to add to a column during an edit.

Today the season save has its own Num, Old, Put and Add helpers. Old reads rt::Val of rs.Text, Put writes rt::CStr of the value, and Add chains the two. So the rule "a Null or empty text is 0" lives only there. I'm moving it onto Recordset as Number, SetNumber and Add, built from Text, Set, rt::Val and rt::CStr. The behaviour stays the same, and the errors follow Value and Set: Add outside Edit still throws kUpdateWithoutEdit, and the header should say so. The save code then calls rs.Add and rs.Number directly. That fits the rework toward Counts keyed by column name, where one AddCounts loop replaces the per-field calls. I'm putting this on the recordset rather than in a shared helper header because the copy buffer belongs to the recordset. The read has to come from that buffer, so a second Add in the same edit sees what the first one wrote.

The test should pin down the lenient reads on one GOALIESTATS row. Null reads 0. "2.50 a game" reads 2.5 in a text column. "abc" reads 0, "  -3x" reads -3, and a SetNumber of 58.5 reads back the same. Adding 3 to Null gives 3. Adding again within the same edit builds on the buffered value. A text column written back comes out as plain decimal text, so "3.5". After Update, the stored texts are "2", "58.75" and "3.5". Add after Update must throw kUpdateWithoutEdit and leave GA unchanged.